Some refusal cases in the inflate tests pass for the wrong reason. The dynamic-block case for a repeat with no length before it, and the fixed-block case with length code 286, stop right after the bad symbol. A decoder that ignored the rule under test would still refuse them, just for running out of input. Each refusal case should be a complete stream that differs from a stream the decoder accepts only in the one fault being tested. There should also be an accepted dynamic block that uses repeat codes, and a case where a repeat runs past the declared length count.

Today `dynamic_block` writes the code-length symbols in `lengths` through the complete 4/5-bit code-length code. It never writes the extra bits that follow a 16, 17 or 18, so the caller has to put them after the whole header. That only works when the repeat is the last symbol. This is why the "repeat with no length before it" case is just `{16}` followed by two zero bits and nothing else. The header declares 257 + 1 lengths but supplies one symbol, so the stream is cut short long before the decoder has to care that a 16 had nothing to copy.

The same weakness affects the fixed-block case that writes symbol 286. It puts the block header, the 8-bit code for 286 and seven zero bits, with no literal before it and no distance code after. A decoder that read 286 as a valid length code would probably still refuse, because the data runs out. I plan to put a literal 'x' before it and a 5-bit distance code after it. Then the only thing wrong with the stream is 286 itself.

For the helper, the choice is between having callers interleave extra bits by hand and letting `lengths` carry them inline. Interleaving by hand would mean splitting every header into separate writer calls. I would rather treat `lengths` as a flat sequence in which each 16, 17 or 18 is followed by the value of its extra bits. The loop then switches to an index, writes the symbol, and on a repeat consumes the next element, writing it in 2, 3 or 7 bits for 16, 17 or 18. The comment on the helper has to describe the new meaning. The old `{16}` case changes shape anyway, so nothing else depends on the old convention.

I also need a control that the decoder accepts. My plan: 17 with extra 0 gives three zeros, and 18 with 51 gives 62 more, so 'A' sits at index 65 with length 1. Then 18 with 127 adds 138 zeros, 18 with 41 adds 52, the end-of-block code gets length 1, and the single distance code gets 0. That totals exactly 258 = 257 + 1. The body is then 'A' as code 0 and end of block as code 1, and the expected output is {'A'}.

The refusal cases reuse this stream with one change each. Putting 16 in place of the leading 17 tests a repeat with no previous length. Adding 16 with extra 0 after the end-of-block length makes the sequence run two past the declared count, which tests a repeat past the last length. The tests should pin down that these complete, well-formed-looking streams are refused while the control is taken.